When a script run through ExecuteJS returns an object or array holding a lone UTF-16 surrogate, the host gets JSON text with that surrogate still as a \uXXXX escape. Strict JSON parsers reject that text. Every unpaired surrogate escape should become U+FFFD wherever it stands in the result. Valid surrogate pairs, other escapes and error messages must reach the host unchanged, so results keep their meaning and still parse.

The end-to-end test already expects a top-level string such as 'a\ud800b' to come back with a replacement character. Strings nested in objects and arrays, and object keys, probably still arrive with the raw escape. I want one pure step over the result text that handles every position. It should be reachable as a static on JavaScriptResultHandler, here wellFormedJson, so a unit test can drive it directly, and interpret should apply it only when the success flag is true. Error texts are messages, not JSON, so they stay as they are. I don't want to parse and re-serialize, because that could rewrite other escapes like \u00e9 and \n, and possibly numbers and spacing. Scanning the escapes in place leaves everything else byte for byte.

The scan has to follow backslash escapes as units, so that \\ud800 stays text. A high surrogate counts only when a low one comes right after it. In \ud800\ud800\udc00, the first escape becomes U+FFFD and the pair after it is kept. A low escape followed by a high one gives two replacements. Malformed input must not be touched or read past its end. A high surrogate followed by a bare \u is replaced and the \u is kept, a three-digit \ud80 is left alone, and a trailing lone backslash stays. The unit test pins down each of these, along with interpret's split between success and failure. The end-to-end test gains nested and pair cases.